When a write into a folder on a FAT or exFAT card cleans up temporary files left by killed writers, it also deletes the user's own hidden files. Any name shaped like ".something.<digits>-<digits>", such as ".notes.2024-01", is taken for a leftover temporary file, and it is removed when no process with that number runs. Our temporary files need a name that cannot be mistaken for a user's file. Separately, shortening a long file name for the temporary name can split a UTF-8 character, and FAT and exFAT then refuse the name.

Today `TemporaryOwner` accepts any hidden name whose part after the last dot looks like digits, a dash and more digits, and it returns the first number as the owning pid. `TemporaryNameFor` builds exactly that shape: "." + name + "." + pid + "-" + counter. The only thing that sets our files apart is the shape, and users pick that shape for their own files often enough, with dates and versions. A check on whether the number could be a plausible pid would not help, because a user's number can match any pid. So I will put a distinctive marker into the name, ".qvtmp-", before the pid. I will keep it in one constant so that the writer and the parser cannot drift apart. The parser will `rfind` the marker, reject the name when the marker is missing or sits at position 0 (an empty NAME), and then parse "<pid>-<n>" after it as before. The minimum length check becomes a plain "at least two characters, starts with a dot", because the marker search now does the real filtering.

For the truncation to `kMaxNameInTemporary`, I will step back from that byte while it is a UTF-8 continuation byte (10xxxxxx), so the cut always falls between characters. Indexing `name[n]` is valid because that branch runs only when the name is longer than the limit. The loop stops at 0, so a pathological name yields at worst an empty prefix.

The header comment that describes the hidden-name form needs the new form too. The cleanup test should add a user file like ".notes.4194000-1", whose pid does not run, and expect it to survive the next write next to the settings file and the running write's temporary file.